When a test fails part-way and destroys a virtual meter while the link is still reading its device, the read thread can still call the meter's report feeder after the meter is gone. A meter should be able to go at any time: the link keeps reading without touching it.

Today the sim reader copies the device's feeder under the platform mutex and calls that copy outside the lock. setReportFeeder only swaps the stored function under the same mutex. So a meter's destructor that clears its feeder returns at once, while a read thread may still be inside the old feeder, or about to call the copy it took, and that feeder uses the meter that is now being destroyed. I count feeder calls under way per device and have setReportFeeder wait on a condition variable until that count is zero. Once it returns, nothing of the old feeder can run. The reader takes the feeder only when one is set, and decrements the count and notifies even when the feeder yields no report. Simply documenting "the meter must outlive reads" is what failed tests break, so the wait is needed.

The wait covers at most one call, since a feeder sleeps no longer than its slice. A feeder must never call setReportFeeder itself, or it deadlocks. The meter's header comment needs updating too. The new test gives the meter a unique_ptr, resets it after one recorded frame, pumps for a while, and checks that the link is still reading. It also checks that at most one more record arrives, the frame that was under way.